On printed tickets, an item whose amount has more characters than the amount column makes the line longer than the ticket's 32 columns, and the printer then breaks the amount across two lines. A suffix too long for the name column can also run straight into the amount. Item lines should stay 32 wide when they can, and the amount should always print in one piece, never glued to the text before it.

Today LineaArticulo cuts the name, or the name plus its "(cantidad@unitario)" suffix, to kCampoNombre and pads it to that width. It then right-justifies importe.dosDecimales() to kCampoImporte. rightJustified never truncates, so a wider amount simply adds characters. kCampoNombre is probably kAncho minus kCampoImporte, so the line grows past kAncho. A suffix longer than the field is printed whole, because the name is cut to qMax(0, ...), and the field then overflows as well. If the amount exactly fills its column, the two run together with no blank, and the printer cannot wrap them apart.

I will work out the name field from the real width of the amount: kAncho minus the larger of kCampoImporte and the amount's length, kept at zero or more. I do not want to cut the amount, because a wrong total is worse than a short name. When the padded field is still over its width and the amount has no leading padding (its length is at least kCampoImporte), I add one blank so the amount is a separate word that the printer moves whole. Tests should cover a normal line (unchanged), an amount wider than its column (32 wide, name shortened), and an oversized suffix followed by an amount exactly kCampoImporte wide (a blank between them).